The save command still reaches into the workbench through its old form-style handlers, calling Option2_Click on the current situation. Now that the bench is driven through a controller and its state, saving should store the panel into its situation the same way. Otherwise saving diverges from how the document and the main window now work.

Today the save command's lambda takes window.workbench() as a Workbench and, when currentSituation() is non-negative, calls Option2_Click with it. That re-selects the current situation so what the panel shows is stored into it before the save dialog opens. The workbench has become a BenchController holding a state, and situation changes go through perform with state actions. The document's currentConfiguration already reads state().situations.current and performs state::switchSituation. I mirror that here rather than keep a compatibility shim for Option2_Click, so there is a single path for storing the shown situation.

The guard stays the same: when current is below zero, nothing is stored and the dialog still opens with the document, message boxes and save locations. This file needs the situationactions header. A test should check that edits in the shown situation reach the saved file, and that with no current situation the save still proceeds without switching.